The recording test network can only make every request fail, through failAll. Sync tests need something narrower: a single HTTP method (for example DELETE) refused while everything else keeps working. That lets them check that a pending deletion survives pulls and restarts until the backend is reachable again.

Today RecordingAccessManager records each request and then looks at m_recorder->failAll. When it is set, the manager points the request at port 1 so the connection is refused. That is all or nothing. A test that wants a deletion to stay queued in the outbox while pulls and uploads still succeed has no way to set that up. The scenarios in view include a pending deletion that a pull must not undo, and offline changes that must reach the backend after a restart.

I'll add a single method to fail, stored as a QByteArray under the existing mutex. The manager will then ask one predicate, fails(method), instead of reading failAll directly. failAll stays atomic and public, so current tests are unaffected. An empty method means nothing fails beyond failAll. I compare against recorded.method, which holds the same bytes a test would pass, such as "DELETE". A test should pin down that DELETE requests fail while GET and POST go through, and that clearing the method lets the queued deletion flush.